Refilling the media list rebuilds every row's text strings from nothing, allocating fresh memory for name, notes, label and base path on each refresh. Large catalogues refill often, so a refill should reuse the rows' existing string memory where it can and allocate much less.

Today RefillListCds gets each row from appendInPlace. When rows already exist, that probably hands back a default row, and fillRow then assigns new QStrings from GetCdName, GetCdNotes, GetCdLabel and GetCdBasepath. Whatever memory the row's strings held before is thrown away. I want a variant that, for a slot already filled, moves each text field aside, resets the row to a default ListRow so no other field leaks over, and then puts back only the strings that are detached, resized to zero. A shared string has to be dropped, because writing into it would first copy it, so its memory would not be reused. If the model has a keyed column, I call keyFilledRows before overwriting the slot, since the old key goes away. Past the existing rows it just falls through to appendInPlace.

The caller fills fields with assignText from views of the store's buffer. That helper copies into the string's own memory when it is detached and otherwise makes a new string. Base path sharing goes into fillRow through lastBasePath, so equal paths are still shared and not copied. Tests should check that a refill gives the same cells as a fresh fill, that rows sharing a string are never changed through one another, and that a shrinking list and a growing one both come out right.